When a picture file draws a dashed or dotted curve as many short line records, the dashes vanish: each short segment restarts the pen pattern, so the curve looks solid. Connected patterned lines should keep one continuous pattern along the whole curve. Drawing order against text and other records must stay correct, and solid lines should draw as they do now.

Today the painter's `line` extends the bounding box and calls `surface_.line_to` for every segment, whatever the pen style. A patterned pen restarts its pattern with each line drawn, so a curve made of short records, each shorter than one dash, comes out solid. The surface's per-call behaviour is outside my control. So for any pen other than `pen_style::Solid` I collect connected segments in a held-back run of points and emit them as one `surface_.polyline`. A segment joins the run only if the run's last point equals the current point. Otherwise I flush the run and start a new one, so a detached line such as the one at 500,500 becomes its own polyline. Solid lines keep calling `line_to` directly.

The tricky part is ordering. Any record other than L, T, M or N must flush the run before it acts, so a text record after the curve is drawn after it. The pen change in an A record also flushes first. After drawing the polyline I call `move_to(cx_, cy_)` so the surface's current point is where later records expect it. `draw_gra` must flush once after the last record, or a trailing run is lost. A run with fewer than two points is never drawn. The test should pin down the order of the emitted commands (polyline of 4, polyline of 2, text, then a plain line for the solid pen), and the end and start points of the two runs including the origin offset.